When a range of values is printed beside a column that already names the unit, the numbers come out long and padded. For example, ReadableNumber gives spaces, a count's word and "/s" on rates. Ranges need short forms like "14.3kB", "100µs", "1.23k", "45.7%" and "0", so they fit narrow table cells.

ReadableNumber already scales a number with a prefix and attaches the unit, but it puts a space between the parts and keeps the whole unit. Beside a column that names the unit, that is redundant and too wide for a range like "0–100µs". I want a compact variant built on ReadableNumber rather than a second formatter, so that prefixes and rounding stay identical. ParseUnit already tells me the unit's family and whether it has a per-second part. For a count I pass no unit, so only the prefix survives. For a rate I cut the trailing two characters ("/s"), which turns "B/s" into "B". Then I strip every space from the result.

Zero returns "0" directly, because a range starting at zero should not read "0s" in one unit and something else in another. Dropping "/s" happens only when the kept unit has at least two characters. A bare "/s" is probably parsed as a count and emptied before that step anyway. Negative numbers must keep their sign. The tests pin down "B/s", "ms" scaling to "µs", "requests", "/s", "%", no unit, zero under "/s" and "s", and -3. The header also needs a declaration with an empty default unit.